The benchmark that times the lab's work beside the bare simulation step has a problem with its breakdown into record, table and plot times. To get those three figures it reads the CPU clock between the parts on every step, and those extra clock reads land inside the lab's own measured time. They also cut each part into slices too short to time cleanly. The lab's total and `lab_percent` should be measured without that interference. The `record_us`, `table_us` and `plots_us` figures should still be reported, as steady per-call costs that show where the lab's time goes.

Right now the loop in BM_LabFiguresBesideTheStep makes five thread-CPU clock reads per iteration. It reads before and after runBareStep, after recorded.record, after composeDataPanel, and after composePlots. The lab time is end minus stepped, so it includes the two middle reads as well as the work. The three partSeconds accumulators then add up the gaps between neighbouring reads. Each of those slices is one call's worth of work, which is short next to what a single CPU-clock read costs and next to how finely that clock ticks. So the split is mostly noise and overhead, and the overhead also inflates lab_us and lab_percent, the headline numbers this benchmark exists for.

The cleanest fix is to stop timing the parts inside the main loop. The loop should read the clock only at begin, stepped and end. That way lab_us covers exactly the three calls plus one closing read, the same way step_us covers runBareStep. The breakdown moves after the loop. There each part runs on its own many times in a row on the last state: a constant kRepeats of 2000 calls of record, then of composeDataPanel, then of composePlots. Each timed span divided by the count gives a per-call figure in microseconds. I would keep the counter names record_us, table_us and plots_us, so any reader of the output keeps working. I also switch the clock locals from auto to double to make plain what they hold.

This changes what the three part counters mean, and the header comment has to say so. They are no longer means over the kept history. They are warm-cache costs on one state, taken after the loop finishes. They will probably come out lower than the parts cost inside a real step, and their sum need not match lab_us. That is acceptable, because their job is to show proportion, not to add up to the total. The comment should also keep the point that every timing uses the thread's own CPU clock on a shared machine.

Some edge cases need a look. Calling recorded.record 2000 times with the same sim.stepsRun might append entries or trip a duplicate-step check, depending on how the session's record behaves. I need to check that before relying on it. composePlots runs on history.lastKept() each time, so it still walks the whole kept history, which is what I want. The repeats run after the timed loop and are not reported through SetIterationTime, so the iteration time stays the bare step. They do lengthen the benchmark, probably in proportion to the history size at the plot stage. stopHeadlessScene still comes last, after the repeats.

A check of the change should confirm that all six counters are still present. It should confirm that the main loop now reads the clock only three times per step, so lab_us drops by roughly the cost of two clock reads. It should also confirm that the three part figures are stable from run to run rather than jittering near the clock's resolution.